The Python bindings for the 2D shapes (Bound, AxisAlignedBox, Circle, OrientedBox) and the module function intersects carry no documentation. help() and __doc__ show only Boost.Python's generated signatures. A script writer cannot tell from the interpreter which getters hand back the shape's own vector and which hand back a copy, what getBoundType's numbers mean, or that touching shapes do not count as overlapping. Each class, constructor, property and method should describe itself in plain words, the same way the other binding files are being documented. The bindings must keep behaving exactly as they do now.

Right now the shape bindings register every class, constructor, property and method with no docstring. The behaviour is still specific and worth knowing. AxisAlignedBox's min and max, and Circle's center, come back through a reference policy, so changing the returned Vector2 changes the shape. OrientedBox's dimensions and orientation come back through Copy(), so changing them does nothing to the box. The only note on intersects is a C++ comment saying that shapes which only touch do not overlap, and a Python user never sees it. I want that knowledge to appear in __doc__.

Boost.Python accepts a trailing doc string on the class_ constructor (between the name and the init or no_init), on py::init, on add_property, on def and on py::def. So for most entries I only append a string. I plan to write every method doc as "name(args): sentence" so help() reads well even where the generated signature is cryptic. For getBoundType I state the mapping: 0 axis-aligned box, 1 circle, 2 oriented box. For getType I list the spellings that data files use.

The awkward part is the getters that currently reuse the prebuilt function objects made with py::make_function: min, max, center, dimensions and orientation. These already-wrapped objects serve both as property getters and as the getMin, getCenter, getDimensions and so on methods. If I pass such an object to def with a doc string, I am probably handing Boost.Python a ready-made callable with a doc attached to it instead of letting def build the function with the doc. Giving the getters their own docstrings while the properties keep theirs seems simpler if each method def binds the member pointer directly, with the same static_cast and the same policy as before: Reference() for the corners and the circle's centre, Copy() for the oriented box's dimensions and orientation. The properties keep using the prebuilt objects, so their getters do not change. Keeping the casts exact matters because AxisAlignedBox::getMin and Circle::getCenter are overloaded, and the Corner and Center aliases pick the non-const reference form.

One edge case is merge, which has two overloads under one name. Each gets its own doc string, and Boost.Python should join them in the overloaded function's __doc__, so both the box and the point form get described. The ParameterList string format for AxisAlignedBox belongs in the class doc so users can see how data files write it. The __str__ and comparison and copy helpers added by addComparisonAndCopies stay as they are.

Nothing else in this file needs to change. The other binding files are being documented in the same pass, and some of them pull in a shared documentation header. This file only needs plain string literals, so I don't think it needs that include, though it is worth a look that the module-level docstring options allow per-function docs through.

A test should import the module and check that the classes, the constructors, a sample of methods and properties, and intersects all have a __doc__ containing the expected leading "name(" text. For the overloaded merge it should check that both descriptions appear. It also has to confirm that behaviour is unchanged. Changing the vector from getMin() or getCenter() must still move the shape. Changing the result of getDimensions() or getOrientation() on an OrientedBox must leave the box unchanged. merge must still accept both a box and a point.